When the label library deletes a label file, or a category folder that holds it, any open document for that label still keeps the old save path. The next save then quietly writes the file back into a place the user just removed. An open label whose file or folder has been deleted should keep its design, but the next save should treat it as a new label and ask for a name again. Deleting some other category must leave it alone, including one whose name only starts with the same letters, such as "AB" next to "A".

The document already follows renames through FollowRename, which uses ReplaceLeadingPath to swap whole leading path components. So "/u/A" matches "/u/A/x.qzf" but not "/u/AB/...". Nothing handles a delete yet, so the library panes about to be wired into BuildPanes have nothing to call. The cleanest approach is a FollowDelete that reuses ReplaceLeadingPath, replacing the path with itself, purely as a match test. A plain string-prefix check would wrongly catch "AB". When it matches, I clear the canvas file path and sourcePath_, so SavePath() is empty and Save() goes back through the new-label choice. The design itself stays untouched. An unsaved document (empty SavePath) is a no-op.

The test should cover three cases. Deleting the file itself must forget the path. Deleting its category "A" must forget it too. Deleting "AB" must keep it. In each case I save first under root/A. When the path is forgotten, I queue one fresh choice and save again. That choice must be consumed, and the new path must be root/again.qzf, which proves the name really is asked for again rather than reused. Calling the new method from the library panes is the remaining wiring.